`--info` has several problems. In JSON mode, a file that fails to load is dropped silently. With one bad file, standard output is empty, and with several the array just lacks that entry, so scripts can't tell which file failed or why. In text mode, titles, tracker names, sample names, instrument names and repair notes are printed as raw bytes. Latin-1 names therefore come out garbled, and the 22-column name field stops lining up.

Wanted: output that is always one valid JSON value, with an entry for each file in the order given. Names should read correctly and stay aligned on a UTF-8 terminal. The header should show the module's format. Repaired files should be reported on stderr, as they are during playback.

Right now `runInfo` calls `loadOrComplain`, sets the status to 1 on failure and moves on to the next file. In JSON mode that breaks the output. With one failing file, `first` stays true, so nothing at all reaches stdout, not even the trailing newline. With several files, the array is missing an element and nothing marks where it went. The reason only goes to stderr. The fix is to keep the reason: `loadOrComplain` gains an optional `std::string*` out-parameter that defaults to null, so `openSource` stays as it is. In JSON mode the loop then prints an error object holding the file and that reason, in the file's place. The exit status is still 1.

I have to order the loop carefully. In text mode a failed file should still be skipped before the blank-line separator, so there are no stray blank lines. In JSON mode the failed file takes a comma slot like any other entry. Since every file now prints something in JSON mode, the closing newline can be unconditional. That assumes the file list is never empty, which is probably guaranteed by option parsing, but I'll check.

On the text side, the header and the name columns pass the module's bytes straight to `printf`. Tracker names are often Latin-1, and on a UTF-8 terminal those bytes are invalid. The JSON writer already treats non-UTF-8 text as Latin-1. Its UTF-8 validation moves into a shared text helper, and the writer is renamed `writeJsonString` so other code can reuse it. For the terminal I'll run the title, tracker, sample names, instrument names and repair notes through the shared conversion to UTF-8.

Converting to UTF-8 breaks `%-22s`, because printf pads by bytes. A 20-byte Latin-1 name with accented letters becomes more than 20 bytes but still 20 columns, so it would be padded too little and the later columns would shift. The simplest fix is a small `padded` helper. It counts columns as bytes that are not UTF-8 continuation bytes, meaning those not of the form 10xxxxxx, and appends spaces up to 22. That ignores double-width and combining characters, but tracker names are plain Latin text, so counting code points is enough. Names longer than 22 are left whole, just as `%-22s` did. An empty name becomes 22 spaces. I still need to check how the conversion treats control bytes.

While I'm in the header I'll add a format line from `brom_format_name(brom_format(module))`, with a matching JSON field. I'll also call `sayRepairs` after a successful load, as playback now does. A file read with repairs then gets the same one-line stderr notice under `--info`, and the notes themselves follow in the text listing.

Tests should check several things. JSON for a single unreadable file must parse as an object with `file` and `error`. A mix of good and bad files must give an array whose entries follow the argument order. The exit status must be 1 whenever any file fails. Text mode must print nothing extra for a failed file. A sample or instrument name holding high Latin-1 bytes must come out as valid UTF-8, with the following `length` or `samples` column at the same position as for an ASCII name. The format line must appear, and a repaired file must produce the stderr notice.